When the window output lends its framebuffer to the saver's surface, the view assumes the pixels still hold what its last present left there. That is wrong whenever the output wrote the framebuffer itself in between. This happens when a frame is copied in from the host's memory, when the stats overlay or a notice is drawn, or when SDL makes a new framebuffer after a resize, possibly at the same address and size. The next frame then shows stale or foreign pixels in tiles the view skips. The output should say when it has touched the pixels it lends, so the saver's next frame is shown whole and correct.

Today LendPixels hands out a PixelTarget holding only the framebuffer's bits and pitch. Surface::DrawInto compares that target with the one it last attached. If the address and pitch match, it returns at once, and the view goes on trusting its knowledge of the pixels. Its present then skips re-reading tiles it believes it left in one colour. That trust holds only if nobody else wrote the buffer. WindowOutput writes it in several places: Copy, when a frame arrives from the host's memory; DrawOverlay, for the stats text; and ShowNotice. SDL can also rebuild the surface on SDL_WINDOWEVENT_SIZE_CHANGED. A resize away and back can hand back a new framebuffer at the old address with the old pitch, and DrawInto cannot tell the difference.

I don't want to compare contents or checksum the buffer. The output is the one party that knows when it wrote the pixels, so it should say so. I'll add a boolean to PixelTarget meaning "untouched since last lent". It defaults to false, so any output that doesn't know claims nothing. WindowOutput keeps a flag, fFramebufferTouched, starting true. It is set in Framebuffer when a new framebuffer is adopted, in Copy, in DrawOverlay only when the overlay is actually drawn, in ShowNotice after drawing, and on SIZE_CHANGED. LendPixels reports the inverse of the flag and clears it. The saver's own present isn't a touch, because it is the party being told.

On the surface side, when DrawInto sees the same bits and pitch but untouched is false, it calls ViewSurface::PixelsChanged on the view and sets fNewPixels. TakeDamage then reports everything and the output gets a whole picture. The surface's own fallback buffer is only ever written by the view, so its target says untouched is true. That keeps the no-lend path from damaging everything each frame. The header comments on DrawInto and TakeDamage need updating to match.

Edge cases: the first lend must say touched, because the framebuffer is new. A Copy with an empty frame returns early and should not mark the buffer. The resize case must mark the buffer even when the final size equals the view size and the pending change is cancelled, since SDL may still have reallocated.

The test should open a WindowOutput on a real window and lend into a Surface that draws a uniform-colour bitmap. It should check four things. The first lend is not untouched and the second is. After a Present of a foreign frame without a lend, the next lend is not untouched and the window again shows the saver's picture. After resizing the window away and back and letting events settle, the same holds. One more frame after that reports untouched again.